A sub-block site's size comes from the ";" in its helper text. Rust helper text ends each statement with its own ";", so Rust sub-blocks count more than the same rows joined by "; " in other dialects. Rust sizes should count only the joins between statements.

Today accept_template stores just the rendered helper text, and the sub-block size is one more than the ";" in that text. The generic PatternDialect::render_statements joins statements with "; ", so counting ";" there equals the number of joins. RustDialect writes its own statement ends, such as "let x = 1;" or the ";" after an expression statement. Those ends inflate the count. The gap also depends on which statements carry a terminator, so re-counting the final string cannot work for Rust.

So I'll make render_statements return the row's ";" count. The generic version counts what it wrote since the start of the call, including when the budget ellipsis cuts it short. The Rust version reports the count the row would have if joined by "; ". A new render_helper_text returns that count with the text. For the non-list cases (a single node, "?", "pass") it counts ";" in the text directly. AcceptedTemplate and PatternCandidate carry the count, and render_template_text keeps returning only the text. A test should pin down Rust rows whose counts match the "; "-joined form.